Printed runs cannot carry preprinted artwork today. Users who have their artwork (logos, frames, text) as a PDF want it drawn under the numbered tickets in the output, so the printed document already contains the design. The artwork should come from a template PDF named in the settings file or on the command line, and a chosen page of it should be used. The result must keep the same guarantees as a plain document: access limited by queue type, synced before it counts as output, and published to the chosen or default path.

Right now BeginDoc makes a TOutputFile in the folder. The PDF printer gets Shared access and a queue gets OwnerOnly. For the PDF printer it also sets the intended path: the user's outputFileName_, or a name built from the title in that folder. The QPdfWriter draws straight into that file's device. EndDoc calls Finish on it and then, in Exact mode, may publish it to outputFileName_. Nothing records how the file was made, so nothing later in the run can make another file like it. The painter draws only the numbers and has no way to put existing PDF content underneath them.

My plan is to leave the drawing as it is and merge afterwards. Once Finish has synced the document, pdftemplate::Apply reads the finished temporary and writes the combined result into a new TOutputFile. That file gets the same folder, access and intended path, which I now keep on Impl. The new file is finished and takes the old one's place in d->output. The publish and queue steps after it then act on the combined document and need no changes. The other approach would be to draw the template page with the painter on every sheet. That would copy the artwork once per page instead of storing it once, and it would be harder to keep the same as qpdf's own underlay. intendedPath has to be cleared in BeginDoc so a queue document does not inherit a PDF path from an earlier document. SetUnderlay stores an optional, so passing nullopt turns the step off.

The command line also needs to resolve --template, --template-page and --no-template against the settings, and report conflicts as usage errors. The tests should check three things: the artwork's text, vector shape and image end up under a long run; the template is stored once and not once per page; and bad templates or page numbers are refused before any serial number is used.